The document class builds and runs the batch, export-settings and final-export dialogs itself, through virtual methods that tests override. The document should not depend on those dialog classes. Tests of the "Batch Process..." command should keep answering the batch dialog and check what it receives.

Today OnBatchProcess creates a CBatchProcessDlg, sets m_pBatchDlg, m_pDoc and the file list, and clears m_arrBatchFiles unless keep-files is on and the list is non-empty. It then calls the virtual ShowBatchDialog, which this test overrides. The document header includes the batch and final-export dialog headers and types m_pBatchDlg as CBatchProcessDlg*. To cut that dependency, the document will ask the document-dialogs table for showBatchDialog and return early when none is set. The virtual methods go away, and m_pBatchDlg becomes an IFlowRunReceiver*. I'd rather have one set of dialog steps for the whole document than one override hook per dialog.

So this test can no longer use override. It keeps ShowBatchDialog as a plain method and holds a DocumentWindowsScope member whose WindowSteps.batch lambda calls it. That probably installs the real windows with the fake step only for the scope's lifetime. The test also needs the BatchProcessDlg header from its new dialogs folder. The keep-files setting and the list the dialog sees should still be checked, because that setup probably now lives in the windows code. I should make sure the refusal paths still stop before the dialog opens.